The simulated host cannot hold per-project extension state, and it cannot remove a single take from an item. Scripts that call SetProjExtState, or that delete one take, therefore have nothing faithful to run against. The project should store those strings the way a project file does, and single-take deletion should behave correctly.

Today a Project carries its name, its tracks, frame-rate settings and the cursor, but has nowhere to keep SetProjExtState's strings. I'm giving it an extname → key → value map, mirroring the project file's <EXTSTATE> block. That way each project owns its own state instead of sharing one global table. The extension-state sections elsewhere already use the same nested map shape. The functions that read and write this map, and any project serialization, still need a look.

Host can delete whole items but not one take. The new delete_take ignores a take that is not live or not found in its item's list. Otherwise it erases the take. If the active index was above it, the index shifts down so it still points at the same take. If the deleted take was the active one, the index falls back to 0. The take's source is retired too, and counts as destroyed only if it was still live.

Tests should pin down these cases:
- Deleting a take before the active one keeps the active take the same.
- Deleting the active take leaves index 0 active.
- Deleting a stale take does nothing.
- Deleting an item's only take leaves it with zero takes.